Editor windows talk to the main window through magic integers: RefreshViews(2) means "refresh the channel edit window", and nothing in the call says so. They also have to include the concrete main-frame header, which ties every editor to the shell's widget class. I want editors to ask for refreshes by named intent and to depend only on a small shell interface. This keeps the call sites readable and the modules decoupled.

Today this file calls MainForm(), gets a TfMainFrm*, and calls RefreshViews(2). Going by the comment on RefreshViews, 2 means the channel edit window. Other callers pass 0 (the current row) or 3 (all rows plus the edit window). The numbers are documented only in the TfMainFrm header, so editors end up including the whole main frame just to reach one method. The fix is to move the command numbers and a main-window interface into a shell header. MainForm() then returns that interface pointer, and the integer kinds become a RefreshKind enum, so this call becomes RefreshKind::ChannelEdit. I prefer this to keeping int kinds with named constants, because an enum can't be given a stray value without a cast. The interface also lets the main frame stay in a ui subfolder without editors knowing about it.

The LocaliseForm and ShowMsg headers move under settings/ui, so their includes here need new paths. Every other RefreshViews caller, such as the batch and channel edit forms, must switch to the enum values, and any caller that casts MainForm() to a QWidget needs a DialogParent() accessor. A test should confirm that each RefreshKind maps to the same behaviour its old integer had, especially that ChannelEdit still refreshes only the edit window.